When two windows of the game run at once, a record can be lost or corrupted. While one player types a name for a new best time, another window may save an equal or better time for the same bricks count, and the first window then overwrites it anyway, writing the name and time separately. A save should only keep a time that still beats what is stored, and tell the player if another game got there first. Whole-second comparison should match what the clock shows, and the end-of-game tests should cover these cases.

Today the end of a game reads the best time and, if the finishing time is better, asks for a name. Afterwards it calls SaveBestName and SaveBestTime one after the other. Nothing checks the store again after the dialog. Meanwhile another window can write its own record, and our two writes then replace it. Because name and time go out as two separate writes, a failure or race between them can leave a record half old and half new. The finishing time also keeps its fraction, while the store keeps whole seconds. So what the game compares is not what it will later read back.

I am replacing the two setters with a single SaveBestRecord on Settings. It re-reads the time inside one store Change, writes name and time together only if the new time is strictly better, and returns Saved, Beaten or Unwritable. MoveExecutor rounds the finishing time down to whole seconds before comparing. On Beaten it shows a warning that another game saved a time as good meanwhile. Retrying the whole flow or locking the file around the dialog would be heavier; a compare-and-write at save time is enough. The store tests' Fill moves to the new call.

In the end-of-game test, the seeding of "before" becomes one save closure that calls SaveBestRecord. A leading "+" defers that save to the dialogs fake's whileAsked hook, so it runs while the name is asked. The fake probably needs that hook added. "beaten meanwhile" should pin the extra OK answer, the "beaten" dialogue and that the stored 60 Bo survives a 83 finish. "equal to the second" pins that 83.6 against a stored 83 is not a record.